The test for an idle modulator (Cos and Sin both ±0) exists twice: inlined in TurnModulator's per-sample path and again as a separate helper in the run-form pipeline header. The two copies can drift apart. I want one definition that both paths share, so the per-sample reference and the run form always agree on what "idle" means.

Today TurnModulator bit-casts p.Cos and p.Sin to 64-bit integers, ORs them, and shifts left by one to drop the sign bit. If the result is zero, both values are ±0, so it zeroes p.Y and returns 0.0. The run-form header carries its own inline IdleModulator with the same expression. The run form decides idle modulators once per run, and the per-sample pipeline is the reference the tests hold it to. If the two tests ever differ, the run form and the reference split on exactly that decision. I'll move IdleModulator next to TurnModulator, mark it VORNKV_PER_SAMPLE like its neighbour, keep the explanatory comment on it, and have TurnModulator call it. A macro or a copy in each file would leave the duplication in place.

The run-form header then drops its own definition and its include of <bit>. That only works if it sees this one. It includes OscilatorPipeline.h, but I still need to check that this definition reaches it through that header. I also need to check that VORNKV_PER_SAMPLE expands to something inline-safe for a function defined in a header. Edge cases to keep: -0.0 counts as idle, and so does a mix of +0.0 and -0.0. A denormal, a NaN or any nonzero value is not idle. A test should pin those cases down and confirm that the run form and the per-sample pipeline still match on idle modulators.